Every node the page cache loads or adopts makes its own separate trips to the general heap. That covers the shared control block and each of the node's arrays: slices, packed key bytes, children, record numbers, full keys and child pointers. Index walks load many pages, so this means lots of small allocations and frees that are spread around and never grouped. Cached nodes should instead draw all of their memory from storage the page cache owns. Nodes built outside the cache should keep working as they do now, and no caller should need to change.

Today a Node holds plain std::vector and std::string members. The constructor takes only leaf, keyLength and fill, so every array uses the global allocator. Pack frees FKeys by swapping it with an empty std::string, and Unpack builds a temporary std::string and then frees FPackedBytes the same way. PageFile::Load and PageFile::Adopt wrap nodes with make_shared, so the control block also comes from the default heap.

My plan is to switch the array members to their std::pmr counterparts and give the constructor a std::pmr::memory_resource*, defaulting to get_default_resource(). Decode gets a trailing memory parameter with the same default and passes it into the Node it builds. Putting the defaults at the end keeps existing callers compiling unchanged. PageFile keeps a NodeMemory member, declared before the slots so that it outlives them. It passes that member to Decode and uses allocate_shared with a polymorphic_allocator, so the control block lands in the same place. I choose a per-object resource over a custom allocator type because the node type stays the same whichever resource it uses.

Some details need care. Swapping with a default-constructed std::string no longer works. A pmr string built that way would take the default resource, and swapping containers with unequal allocators is undefined. So I use clear() plus shrink_to_fit() instead, and Unpack builds its temporary with FKeys.get_allocator(). Moving a Node into allocate_shared also matters. pmr containers move-construct while keeping their source allocator, so the Decode'd node's arrays stay in FMemory. Adopt, however, may receive a node built with the default resource, and it keeps that resource. I should probably confirm that copy or assignment paths do not quietly mix resources. Tests should check that a Pack/Unpack round trip keeps keys intact. They should also check that loaded nodes allocate from the page file's resource, and that a default-constructed Node still behaves as before.